The label styling vocabulary is too small. A label can only be regular, semibold or bold, and its colour can only be normal, secondary, accent or error. Screens that need a medium (500) weight, or text that is a little quieter than normal without using the variant colour, cannot get them. Right now they would have to hard-code fonts or colours. The theme should offer a medium weight plus two softened normal colours, at 80 % and 60 % opacity. These should follow the current theme and brightness like the existing roles do.

Right now the theme stylesheet builder writes font-weight rules only for semibold (600) and bold (700). Regular returns nullptr from styleValue, so it sets no property and keeps the text style's own weight. Colour rules come from roleRule for normal, secondary, accent and error, each mapped to a scheme colour. The enums and the allTextWeights and allTextRoles arrays have no room for anything in between, so a medium weight or a dimmer body colour cannot be expressed.

I'll add medium to TextWeight with the value "medium" and put a 500 rule ahead of 600 and 700 in the same formatted string. I'll add soft and faint to TextRole and map them to "soft" and "faint". For their colours I'll derive withAlpha(s.onSurface, 0.8) and withAlpha(s.onSurface, 0.6) rather than add new scheme fields. Deriving them ties both roles to the normal colour in every theme and brightness with no extra palette work. The enum comment should say they are normal at 80 % and 60 %. The switch statements in styleValue must cover the new enumerators, because they end in Q_UNREACHABLE. The iteration arrays need the new values too.

Tests should check that medium gives weight 500 when switching from bold. They should check that soft and faint produce onSurface with alpha 0.8 and 0.6 when switching from another role. Some text also needs a pixel size of its own that survives a re-polish. A test should set one, change brightness and theme, and confirm that both the size and the semibold weight hold.